The ParGen fields carry long, inconsistent names that mirror the parameter file's element names, such as TLS_Server_Server_Certificate and EtherNetIP_NB_Input. They are awkward to read and write. The struct should use short camelCase member names, and every user should keep working unchanged, including the certs command and its tests.

I am renaming the ParGen members. The TLS group becomes tlsOn, tlsKey, tlsKeyPassword, tlsServerCertificate, tlsRootCertificate and tlsKnownCertsOnly, and the other groups get similar names. The certs command in Run_Certs still reads the old names. It sets report.tlsOn from TLS_Server_Enable, and when TLS is on it passes the key, key password, server certificate and root certificate to Inspect_Server together with now. That has to move to the new names with the same four values in the same order, or the brace list will bind the key and password into the wrong slots.

This is a pure rename, so the certs behaviour stays as it is: Inspect_Known is still called on the known grid, and the server inspection still happens only when TLS is on. Read_ParGen and the certs tests need the same renames. The existing tests already cover what matters here: the mismatched-key, wrong-password and foreign-certificate findings, and a TLS-off project whose bogus key is never inspected. Whatever maps XML element names onto these members probably still needs a look, so the file format itself keeps its old names.